The internal header for the pixel-art pipeline still declares helpers and types that nothing seems to use any more: a colour-count record with its sort comparator, a float RGB point type, and a function that collects opaque pixel colours. This dead surface makes the header harder to read and maintain. It should expose only what the remaining pipeline needs, with no change in behaviour.

Right now the header declares `ColorCount` and `sort_color_counts`, which orders by count descending and then by colour compared byte-wise as red, green, blue, alpha. It also declares `Point` (three floats) and `opaque_pixel_colors`, which walks `width * height` pixels and keeps those whose alpha is nonzero. Each function has a definition in a separate source file. As far as I can tell, the remaining code, including `kmeans_quantize`, `remap_to_palette`, `fixed_cuts` and `resample_cells`, no longer calls any of them. That is probably left over from earlier versions of the colour counting and clustering code.

I'll delete the declarations and their definitions together so no orphaned symbols remain. I'm not hiding them in an anonymous namespace because nothing calls them. Before removing them I need to grep the whole project for `Point`, `ColorCount`, `sort_color_counts` and `opaque_pixel_colors`. That covers tests, benches and the vectorised k-means paths, which may have their own local pixel structs. Any test that exercises these helpers directly has to go too. No new test is needed. What matters is that the build still succeeds and the existing quantize and resample tests produce the same output.